Right now a scheduled start can only be set in the window, by picking a mode and editing or spinning the value. When launching from a script or terminal, I want to give the start on the command line, either as a local clock time (--at, like 13:30) or as a delay (--after, like 90s, 45m, 2h or 1h30m). A clock time that has already passed today, including the current minute, should mean tomorrow. A start in the past should become "now". Malformed or absurd values should be rejected rather than guessed at.

ScheduleCountdown already knows two ways to pick a start. spin moves the delay, and the start follows now plus that delay, clamped at 0. select_mode switches the radio choice while nothing is running. Neither fits a start chosen outright. I would have to select start-time mode and then spin up to the target, which is clumsy. So I am adding schedule_at(start). It sets mode_ to start_time and clamps start_ to now_ when the requested time has passed. It also sets delay_ to start_ minus now_, so the two views stay consistent. Both --at and --after reduce to an absolute time and go through this one call.

The parsing should be pure functions that take now as an argument, so tests don't depend on the real clock. next_clock_time(text, now) returns an optional time. It should go through local time with mktime and tm_isdst set to -1, since "13:30" means the wall clock. If the result is not after now, it rolls to the next day, so "12:00" at noon gives tomorrow. The format stays strict: one or two hour digits, a colon, exactly two minute digits, hour below 24, minute below 60. Trailing junk, a missing part, letters and three-digit hours all fail. parse_delay accepts h, m and s parts, including combinations like 1h30m. It rejects a bare number, a zero total, a sign, spaces, unknown units and a lone unit. It also rejects values large enough to overflow, such as 9999999h.

The tests should pin down several things. A clock time fixed at noon on a chosen date maps to later today, to tomorrow, and to tomorrow again when the time equals now. A table of bad clock strings and a table of bad delays should all come back empty. schedule_at five seconds ahead should report a delay of 5, and after press_start, tick should stay false until the fifth second. A start in the past should clamp to kT0.